Every lesson opens at its first sentence. When a learner moves to another lesson and comes back, or closes the program and starts it again, the place they were at is lost and they have to click Next through the lesson to find it. Each lesson should reopen at the sentence the learner left it, across restarts too. Clicking a lesson's own node should still start it from sentence 1, and the dictation test should always start at its first sentence. The lesson tree also needs two fixes. A title too long for the pane should be readable whole in a tooltip. Collapsing and expanding the root should leave the current lesson selected rather than the root.

Today `loadlesson` always puts the cursor on sentence 1: it sets `sentfrom` and `sentto` to 1, calls `Command1_Click`, disables the previous buttons and enables the next buttons only when `n > 1`. Nothing records where the learner was in the lesson they are leaving, so switching lessons or restarting throws that away. The settings line written in `Form_Unload` holds the book and lesson, not a sentence within it.

I want to keep a place per lesson, keyed by book and lesson number, in a small holder member on `Form1`. `loadlesson` should remember the outgoing lesson's sentence just before `loadedlesson` and `loadedBook_` are overwritten, then look up the incoming lesson's sentence. To start there, the cursor still begins at 1 and walks forward over the "*" markers to the sentence before the target. `Label3` then shows one less than the target, and `Command1_Click` advances onto the sentence the way Next would. That reuses the existing step instead of building a second way to display a sentence. The previous and next buttons then follow from the place: previous enabled when `place > 1`, next when `place < n`.

I considered adding the place to set.dat, but that line is a fixed, positional settings format and would only hold one lesson. Places belong in the learner's data, so I will write a separate places file under SETTING, read it in `Form_Load` if present, and write it in `Form_Unload` after remembering the current lesson. Unload should try both writes and report the settings failure if there is one, else the places failure, each with its own message. set.dat must hold the same settings text as before, and the test checks that.

There are several edge cases. Clicking the node of the lesson already loaded should start at 1, so I need to compare the book and lesson before overwriting them. The dictation test (`studymode == 8`) always starts at 1. A remembered number may exceed the lesson's count if the text changed, so I clamp it to 1..n. Remembering should be skipped when no book is loaded or the lesson has no sentences. For the tree, collapsing the root moves the selection to the root. I need to handle the expand event and, when the root (index 1) expands and `List1` has a row, reselect node `List1.listIndex() + 2`. That needs a new handler declared on `Form1`, and the binding to the tree widget's expand signal still needs a look. How the tooltip carries the full title is also still to check; probably the item's tooltip is set to its full text.

Tests should drive the real window. For the tree, the test writes a book whose second title is long, hovers over that row and asserts the tooltip text equals the whole title. Qt only shows tooltips in the active window, so the test activates the form and waits, with a bounded timeout, before hovering. It then clicks the root's arrow twice and checks that the root collapses and expands again, that node 3 is selected and that `loadedlesson` is unchanged.

For places, the test advances twice to sentence 3, switches lessons (sentence 1 there), returns and expects sentence 3 with the right text, "3 / 3", and previous enabled but next disabled. It then goes back one, closes, and checks set.dat is unchanged. After a restart it expects sentence 2 with both buttons enabled. It then clicks the lesson's own node and expects sentence 1. Finally it enters what is probably the dictation mode through `Label14(8)` and expects the lesson to open at sentence 1 again.